Two things are missing today. A program site can only be worked out for the running program's own folder. Resolving a table argument (a path or a bare table name) into a file lives only inside the command-line tool. The library, and anything beside the CLI, needs both: a site computed from a chosen folder, and the CLI's rule for table arguments, so every caller resolves them the same way.

Right now currentSite() hard-wires programFolder() as the folder it inspects. From that folder it derives tablesBeside, settingsBeside and writable, and then reads the XDG config and data homes from the environment. Nothing in that body depends on the folder being the running program's, so I will take the body out into siteAt(folder) and make currentSite() a one-line call to it with programFolder(). That way the library can describe the site of the programs it sits beside. Its own executable folder is probably the wrong answer there.

The CLI's tablePath decides what a table argument means. If the argument contains any of kPathSeparators, or names an existing file, it is taken as a file. Such an argument gives nothing when pathKind reports it Missing. Otherwise it goes to tableFile over the search folders. I will move that logic into places as tableArgumentFile, operating on u16string. tablePath then just converts with fromUtf8 and delegates, and tables.cpp no longer needs platform/files.h. The header comment has to describe the rule and the nullopt case.

Tests should pin these cases:
- a separator-bearing argument that does not exist gives nothing, not a name lookup;
- a bare name that matches an existing file in the working directory wins over a table of that name;
- a bare name with no file falls through to tableFile;
- siteAt reflects the flags of the folder it is given.